Every full-text search reads and normalises each article file again, even when the file has not changed since the last search. Searches over large issues are slow for this reason. A later search should answer from text kept from earlier reads and re-read only files whose identity changed. Its answers must stay exactly the same as those of the plain walk.

Today PageMatcher::contains runs the whole test on a file's bytes. It blanks scripts, styles and tags, compacts whitespace and decodes entities in place, and only then calls decide, which takes a const std::string&. No one outside the matcher can get the normalised text or test a text that was stored earlier. For a store to give the plain walk's answer, its text has to be produced by exactly the same steps. So I am moving those steps into a free function, NormalisePageText, with the same sequence: BlankMarkedRanges for script, style and tags, then CollapseSpacesInPlace, then DecodeEntities. I am also adding matchesText, which returns decide(normalised, true) == Yes. decide then takes a std::string_view, so a stored buffer can be tested without copying it.

The catch is that normalising is not idempotent. Decoding one entity can spell out another, so a stored text must be matched as it is and never normalised a second time. I am writing that rule into the header. The fuzzer should check two things. First, matchesText on the text normalised once agrees with PageContainsWord for all four option pairs. Second, a page that matches is never ruled out by its triple signature.